The tracker is built as one fixed program today. The window caption, the menus, the options dialog, the space-bar action, speech announcements, the countdown window and the data server's DDE topics are all hard-wired. We want to build other editions of the same program from these modules, for example a cut-down ISS-style edition. Each edition would have its own caption, its own topics and its own set of features. The existing full tracker must keep behaving exactly as it does now.

TrackerApp's constructor takes the dialog service, clock, service name and DDE socket folder. It hands the data server only the service name, a forget-name callback and that folder, so the status and data topic names come from somewhere fixed. Its tick hooks always load the talk settings on tick 1 and always announce a satellite's rise. Nothing in the core knows which program it belongs to. So I pass an edition object into the constructor. It defaults to the full tracker edition, which means existing callers and tests compile and behave unchanged. I store a pointer to it in the session so the rest of the app and the window code can reach it through one accessor. The header documents that the edition outlives the object, which makes a pointer acceptable. I could thread separate flags and topic strings through each component instead, but one table keeps the variations together.

The data server now gets the edition's status and data topics. That needs a matching constructor change in DataServer that I still have to make. Speech is gated in two places: tick 1 only loads the talk settings when speech is on, and the rise announcement returns early otherwise. The session pointer is set in the constructor body, after the members are built. That is fine here because the hooks only read it later, at tick time, but I should check that no member reads the edition during construction. Tests should cover three things: the default edition still loads speech settings and announces rises, an edition without speech does neither, and the data server registers the edition's topics.